Several source files in the main window code no longer match what the project's formatter produces. Running the formatter rewraps long calls and expressions, such as the panel and toolbar window creation, the popup menu call, tree item insertion and layout geometry. Every unrelated edit then picks up noise, and a format check would flag these files. Bring these files in line with the formatter's output so that later changes show only real edits. Nothing about how the program behaves should change.

Today, several long statements in this file are wrapped in a way the formatter would not choose. In MakePanel, the CreateWindowExW call breaks before the position arguments. In CreateToolBar, the style flag expression breaks before CCS_NORESIZE. In OnContextMenu, the TrackPopupMenu call is wrapped inside the static_cast argument list. The formatter packs arguments up to the column limit and prefers breaking after the opening parenthesis of the cast, so it reflows all three. The files that go with this one have the same issue: the node ternary and mask expression in EndInsertChildren, the geometry initializer in CurrentLayout, and the SetWindowPos call in ApplyLayout.

I plan to take the formatter's output exactly as it is. I won't hand-tune the wrapping and I won't touch the formatter configuration. Hand-tuned layout would just drift again the next time someone formats, and the configuration is probably what the rest of the project already follows. The main risk is accidentally changing a token while rewrapping. I need to confirm that every argument stays in the same order. For the panel that means the 0, 0, 10, 10 position and size and the parent, menu and instance arguments. For the toolbar it means the same set of style flags. For the popup menu it means TPM_RETURNCMD | TPM_RIGHTBUTTON, x, y and frmMain.

No behavior changes, so no new functional test makes sense. The thing worth pinning down is that a format check over these files reports nothing. A clean build is also worth having to confirm that the reflowed expressions still compile the same way. Other files in the project probably need the same pass, and I still need to look at them.